Converting short texts, and the last bytes of long ones, is slow. Once the block loops stop, because too few input bytes or too little output room is left, the converters fall back to handling one character at a time. Each ASCII byte is copied on its own and every multibyte character goes through full validation. Mixed or mostly-ASCII short strings are therefore much slower than they need to be. These paths should get much faster, with identical output and error reporting, and must never read outside the input.

The shared header already has high_bits8, high_bits16 and last_high_bits. These give a mask of bytes at or above 0x80 over fixed windows. last_high_bits covers only the trailing min(length, 48) bytes, and what each block loop consumes is fixed-size. The character-at-a-time paths in the converters have nothing cheap for "how many ASCII bytes start here" or "where are the high bytes in this exact short span". That is why they fall back to one byte per iteration.

I want two small primitives here. The first is ascii_prefix8, which takes a loaded 64-bit word and returns how many leading bytes are below 0x80, or 8 when none is high. It masks the high bits. On little-endian the count of trailing zeros divided by 8 gives the first high byte. On big-endian, byte 0 in memory is the most significant, so the count of leading zeros divided by 8 gives the same answer. The callers must make sure 8 bytes are readable and writable: the GBK-to-UTF-8 tail stores all 8 and advances only by the prefix. Because the current byte is known to be ASCII, the prefix is at least 1, so the loop always progresses. The second is high_bits_of, a mask over an arbitrary span shorter than 64 bytes. It uses 16-byte chunks with one overlapping final chunk, two overlapping 8-byte reads for 8 to 15 bytes, and a byte loop below that. The overlaps are harmless because overlapping bytes produce identical bits, and nothing is read past the span.

Tests should pin down ascii_prefix8 for each position of the first high byte, 0 through 7, and for all ASCII. high_bits_of should be checked at lengths 0, 7, 8, 15, 16, 17 and 63 against a byte loop. The converter tails should be checked with input ending mid-character and with exactly 8 bytes left or 8 bytes of room.